A borderless form can only be resized by the mouse from its bottom-right corner today. A press on any other edge or corner that the form's hit test names goes to the control underneath as an ordinary click. Users expect any sizing edge or corner the form reports to start a sizing drag, just as a normal window does. The dragged side should move while the opposite side stays put. Constraints must still hold, and Escape should undo the drag.

In the mouse adapter, a left press with no capture goes through PressedSizingCorner. For a form, it asks WM_NCHITTEST at the screen point and acts only when the answer is exactly HTBOTTOMRIGHT. It then sends WM_NCLBUTTONDOWN with that code and swallows the press. Every other sizing answer (HTLEFT, HTTOP, HTTOPLEFT and the rest) falls through as a client press. The form's WM_NCLBUTTONDOWN handler also checks only for HTBOTTOMRIGHT, and TFormSizing assumes the right and bottom are the edges that move.

I want one predicate that decides which hit-test codes start a sizing drag, TFormSizing::SizesFrom. Both the adapter and TCustomForm::Dispatch will use it, so the two places cannot disagree. The adapter will hit-test once, keep the code, and pass that same code as WPARAM. That avoids hard-coding a list here. I'm renaming the helper to PressedSizingEdge because it now covers edges too. The checks for a non-form window and for capture stay as they are.

Elsewhere, TFormSizing::Begin needs the edge. Step has to move only the dragged sides and send the matching WMSZ_ code. Clamping to Constraints should pin the facing edge when a left or top drag hits a limit. The drag should swallow keys, with Escape restoring the starting rectangle, and the keyboard code must route keys to the form while it is being sized. Tests should check each of the eight codes: the bounds after a drag, the WM_SIZING code sent, a minimum-size case where the far corner holds, and Escape.